The theme's style sheet draws rounded corners on the toolkit's own menus (such as a text field's context menu) and on tooltips. Their windows stay rectangular, though, so square bits of background show around each rounded card. Our own dialogs and pop-up menus already get proper rounded windows. The toolkit's menus and tooltips should match them: shaped to their card when no compositor runs, see-through at the corners when one does. The theme can be applied more than once, and reapplying it must keep working.

The window-shape module already knows how to round our own windows. `DunapWindowShape::followCard` shapes a window to a card of a given radius, and a window with `WA_TranslucentBackground` can leave its corners see-through under a compositor. That only reaches windows we create ourselves. A `QMenu` from `createStandardContextMenu` or the toolkit's private `QTipLabel` never passes through our code. The style sheet rounds their painting, but the window behind it stays a rectangle.

The catch is timing. Translucency only takes effect if the attribute is set before the native window exists. So I'll install an application-wide event filter that watches `QEvent::Polish`, because a menu or tooltip window is polished before its native window is made. It skips anything that is not a top-level window, anything already translucent, and anything that already has `WA_WState_Created`, where setting translucency would come too late. `QMenu` is recognised with `qobject_cast`. The tooltip is a private class, so only `inherits("QTipLabel")` can match it. A match gets the attribute and goes to `followCard` with its radius. The filter always returns false, so polishing carries on as usual. Patching each menu where it is created isn't possible, because the toolkit creates them.

`applyTo` in the theme data calls `roundStyledPopups(app, 10, 8)` after setting the style sheet. The theme can be applied again, so a property on the app makes sure the filter is installed only once. The X11 test should open a line-edit context menu, a tooltip and a non-native file dialog. It should check that the menu and tooltip are shaped to their cards with no compositor and left whole with a fake compositor, and that the screen shows the window behind at their corners. The file dialog is a window that neither branch matches, and it should stay square.